The scripted line server used in tests can hang up, or reset the connection, only after a given command verb. It cannot do so at the end of an SMTP message, the lone "." after DATA. Tests need a server that takes a whole message and then vanishes, by closing or by resetting, before it replies. That is how we check how the client handles a cut at that moment.

Today the session loop has two paths. Inside a message (inData), it skips lines until ".", then waits for the scripted delay and sends the reply for "." (default "250 OK"). The hangUpAfter_ check runs only on the verb of a command line, so "." never reaches it. When that check matches, the loop optionally sets SO_LINGER to {1, 0} when reset_ is set, so that the close sends a reset. It then breaks, and the cleanup closes the socket. I want hangUpAfter_ == "." to work the same way. On the end-of-data line, after clearing inData, the loop should hang up before any wait or reply.

Instead of copying the linger block, I am moving it into a small hangUp(fd) helper. Both places call it and then break. That way the close-versus-reset choice stays in one place, and the actual ::close still happens in the existing cleanup under the lock. Matching the literal "." against hangUpAfter_ is fine here. A verb taken from line.split(' ') would not normally be ".", and inside data the line only gets this far when it is exactly ".". The header comment needs a word about the new case. A test should pin down that a client sending a message to a server set to hang up at "." sees a closed connection and no 250 reply, and the same with reset_, where it should see a reset instead.